When the moved movie file in the movie-destination import test cannot be opened, the test stops immediately. The later checks on which movies get recorded never run, so one failure hides others. The test should report every problem in a single run.

Right now the test opens the movie written under the movies folder with ASSERT_TRUE. If that fails, gtest leaves the test body at once. Everything after it is skipped, including the block that checks that a picture's movie is recorded only when the picture has no patient ID. Only when the open succeeds does the next line compare readAll() with CameraPictureBuilder::movieBytes(). I want a missing or unreadable movie to be one non-fatal failure, not an abort. So I fold both into a single EXPECT_TRUE that needs the open to succeed and the bytes to match. The && short-circuits, so readAll() never runs on a file that failed to open.

The price is a weaker message. EXPECT_EQ would have printed both byte arrays, and the combined check only says the expression was false. I think that is acceptable for a small fixed payload. A related test about the transferring marker gets the same single-expression treatment for its isFile and zero-size checks, which keeps the style consistent. What the test pins down is unchanged: the file sits at the expected path with exactly the movie bytes.